The hosts dialog cannot save into the system hosts file when this user lacks write permission to it, so the save just fails. Saving should go through an authorised helper in that case. Afterwards the list should be refreshed, because a save can change what it shows.

Today THostsDlg builds m_model from the paths, the dialogs and the progress box, and nothing else. Save1BtnClick returns early when m_busy is set and otherwise only reports whatever m_model.SaveSystem() returns. The main window's network services already gain a pkexec-backed authority for writing the system file. I want the dialog to pass the same kind of authority into HostsDialogModel. Then saving a root-owned hosts file asks for elevation instead of failing. The dialog owns it as a unique_ptr, so the header only needs a forward declaration. It has to be declared before m_model, because members are initialised in declaration order and m_model receives the raw pointer.

Authorisation can pop up an external prompt and take a while. So I set m_busy around the call, which makes a second click or a reentrant event return early. After the save I call ShowList(1) before Report. Rendering the file can reorder or canonicalise what is stored, and the list should reflect that. A test should check that a failed save still clears m_busy and that the system side is redrawn.